In strict mode, a freed voice id gets a violation message built from a role string typed by hand at each call site, such as "e1:123 IsVoiceEnded". That text can drift from the entry's real library and ordinal. The message should name the entry the same way every other violation does, and the test should check the full prefix.

Today CheckFreed takes a const char* role. IsVoiceEnded, IsFilePlay, IsIndexPlay and FreeVoice each pass a literal that repeats the library tag and ordinal already given to their Entry, for example kLibE1 and 123 next to "e1:123 IsVoiceEnded". Because of that duplication, the strict-mode test only checked for the loose fragment "freed voice id". Two of the other messages are checked with their "e1:273 TrunkCount" style prefix. I am moving the Entry constructors onto board::E1Entry values, so the ordinals come from one table. CheckFreed should take the Entry itself and build the message from entry.Call(). That is better than keeping the strings and updating them by hand, because a hand-written string can go stale without anyone noticing.

Entry::Call() has to produce exactly "e1:123 IsVoiceEnded" for the message to stay the same. I still need to confirm that, and that it works on a const Entry. The test should check the full text "e1:123 IsVoiceEnded used the freed voice id ". The trailing space is part of it, because the id number follows.